Two HTTP readers each carry their own loop for reading a chunked body under a size limit, and they disagree. The event receiver's bound check adds the chunk size to the bytes already held, which can wrap for huge sizes. The other reader treats a chunk above the limit as a malformed line, so "too large" and "broken" look the same. I want one shared reader that leaves the trailer unread and reports these two cases apart.

Today the event path's `read_chunked_bounded` asks `http_read_chunk_size` for sizes up to `UINT64_MAX`, then checks `body.size() + size > limit`. For a size near 2^64 that sum can wrap and pass the check. It also depends on the size parser catching overflow when its cap is the full 64-bit range, which I doubt it can do reliably. The other reader, `read_chunked`, passes `limit` itself as the size cap, so an oversized chunk fails as a bad line and the caller cannot answer "too large". I'll move the loop into the HTTP I/O file as `http_read_chunked_body`, returning OK, TOO_LARGE or FAILED. It caps parsed sizes at `UINT64_MAX >> 4`, so another hex digit cannot overflow the value, and it checks `size > limit - data.size()`, which cannot wrap because `data.size()` never exceeds `limit`. The body goes into library memory with a terminating NUL, and `*body` stays null on failure.

Both callers then delegate. `read_body` maps TOO_LARGE to 413 and keeps its note that the trailer is left unread. `read_chunked` still reads the trailer itself afterwards. The tests should pin down several cases. A body exactly at the limit must succeed, and the trailer bytes must remain unread. Both a single oversized chunk and an accumulated total above the limit must give TOO_LARGE, and so must a 15-digit size, before any of its data is read. A non-hex size line and a cut-off stream must give FAILED with no body. Sizes of 2^64 and above, including one that would wrap to 3, must never read as a small chunk or as the end of the body.